When a figure is moved to a new window of its own, the data markers placed on it are left behind in the old window instead of travelling with it. They should follow the figure to the new window. If no window can be opened, they should stay where they were, so no markers are lost.

Today `move_figure_markers` takes the figure's markers from one window's data interaction and adopts them into another's, in one step. It needs both windows to exist at once. The move-to-window command removes the figure from the source first and only then creates the target window, and that creation can fail. So there is no moment when a single call fits. I could create the window before removing the figure, but the removal and cache clearing have to happen before creation. Instead I split the helper into `take_figure_markers`, which returns an empty vector when the window has no data interaction, and `give_figure_markers`. `move_figure_markers` becomes the two calls in sequence.

In the command, I take the markers before `remove_figure`. If `create_window_with_ui` returns null, I give them back to the source. Otherwise I give them to the target's ui context, even when it has no fig_manager. A test should check that markers arrive on success and return on failure.